The problem model tracks rows, columns, bounds, objective and the quadratic term. It does not keep names, affine expressions, domains or affine conic constraints in step with the rest of the problem. When a whole problem is loaded, or its data is read back, those parts are neither replaced nor exported. Reloading with input_data to fewer variables can also leave names and expression data that refer to columns that no longer exist. The wanted outcome is one consistent problem. Loading replaces names and conic data. Exporting includes them. Shrinking the problem trims names and drops references to removed columns.

Today input_data rebuilds the matrix, bounds, objective, types and quadratic term for the new numcon and numvar, and it filters quadratic entries whose indices fall out of range. Nothing touches names or the affine expressions. Now that Problem holds an AffineStore, a ConicStore and ProblemNames, a shrink would leave F entries pointing at dropped columns. It would also leave name lists whose lengths differ from num_con and num_var, which consistency_error now reports.

In input_data I compute a renumbering before anything is moved, while num_var() still gives the old count. Old columns below numvar map to themselves and the rest map to -1. I apply renumber_vars only when the variable count actually drops. That reuses the same mechanism remove_vars uses, so the AFEs survive but lose the entries of the columns that go. For names, resizing both lists keeps the names of items that remain. If the lists grow, the new items are left unnamed. I place these steps after the moves, next to the other state changes.

For load, I follow the rule in its comment: everything that can fail runs before the first change. So I build names with ProblemNames::from_data and the conic part with import_conic up front. I only move them into the members after input_data succeeds. Data without conic rows leaves the task with no AFEs, domains or ACCs, on purpose. to_data exports the cones with the affine store and the names. Tests should cover these cases. A to_data/load round trip must preserve names and ACCs. A failing load must leave the old names and cones intact. Shrinking through input_data must drop F entries of removed columns and trim the names while keeping consistency_error empty.